Several test fixtures each carry their own copy of the same routine: open Edit Job, select a named file in its file list, and fire the list's click handler. The copies drift independently. Tests should share one helper so the behaviour of choosing a board file stays consistent across suites.

In this fixture, `pick(job, file)` calls `chooseJob(job)` and walks `e.jobfile()`. For every index whose `fileName(i)` equals `file`, it calls `setListIndex(i)`. It then calls `e.jobfile_Click()` unconditionally. If nothing matches, the click still fires with the previous selection. If several entries match, the last one wins. Two other fixtures repeat the same loop inside `editJobAt`, setting the path through `jobdir()->setPath` instead of `chooseJob`. So the part that differs is how the job gets opened, while selecting the file and clicking are the same every time.

I'll move the selection-and-click into a shared support header. It takes an already-open `JobEdit` and the file name, and returns the editor. Next to it goes a convenience function that also sets the job directory. Here, `pick` keeps its own `chooseJob`, because that walks `dirs` differently, and only hands off the file step. The shared version has to keep the same match-and-click semantics exactly, so existing tests behave the same. Those tests should still pass unchanged.